The error viewer's check-power counts always read as zero or stale. It reads them on its own thread, but each port's worker keeps the counters in its own per-thread settings copy. After a port's check ends, the viewer should show that worker's counts, and zero before any check has run.

CheckPowerCount reads wCheckPowerResult through RunINIState(), and that returns the calling thread's own settings record. When the worker for a port runs CheckPower, the counters accumulate in the worker's copy. TErrorMessageForm::FormShow calls CheckPowerCount from the UI thread, so it reads the UI's copy, which never received those counts. I could try to reach into the worker's record, but that is owned by another thread and may be reused. A cleaner way is to have CheckPower hand the counters over when it finishes. It would copy them into a per-port store guarded by a mutex, right after SaveWhole.

The new PortCheckPowerCount reads that store, and the form's lambda captures the port p. CheckPowerCount stays as it is for the worker's own use. The store is zero-initialized, so a port with no check yet reads 0. A port index outside the store, or a channel or slot outside 0–3 or 0–15, also returns 0, and a port past the store is not published at all. The range check gets shared between the two readers. A test should run a check on a worker thread, then read the counts from another thread and expect them, and expect 0 for an unchecked or out-of-range port.